In the inbox, a row for a message that carries its own title, such as the team's announcements, shows only that title where the other person's name normally goes. Nobody can tell who sent it. When the host gives no icon, the team's row also has no picture at all. A long title gets squeezed beside the time instead of being shown whole. The wanted behaviour is this: a titled row says who it came from above the title, shows the title in full and wraps it when one line is too short, and always shows a mark for the application. Every other row kind must stay readable on phone and tablet, in either orientation.

Right now the cell's updateData puts either the newest message's messageName or the sender's nameWithInitial into nameLabel_, then calls fitNameBesideTime so the name fills the width up to the time. A titled message therefore replaces the sender's name completely, and nothing else in the row says who sent it. The photo branch sets the app owner's image only when VelkoraAppSettings::appLogo() returns something, so a host without a logo gets an empty square. The sender name can also be empty for the app owner. In that case I fall back to appName().

I want the titled row to keep the sender visible. An added senderLabel_ outlet, bound in registerInterfaceBindings, holds the sender above the title. The title stays in nameLabel_. The cell records showsTitle_ and exposes it together with senderLabel(). That way the view controller and tests can tell which kind of row they are looking at. For rows without a title, senderLabel_ is hidden and emptied. For the image, I add appLogoOrKitMark to VelkoraAppSettings, which falls back to the kit's own smiley mark. The cell's photo code does not need to know where the image comes from.

A title of up to two lines plus a sender line makes the row taller than the interface file's height. Stretching one label with fitNameBesideTime no longer works for this. I considered keeping constraints and toggling constants, the way the message label's trailing space to the badge is handled. But the positions of the sender, title, message and time depend on the title's measured height at the current width, so I place the texts by hand in layoutSubviews via placeTexts. In myInit I take what the interface file sets up: nameHome_ from the name label's frame, timeRightMargin_ from the time label's distance to the right edge, messageTop_, and rowHeight_ from the cell's frame. Because placement starts from these captured values, it holds at every width, including a turned tablet.

The time moves onto the sender's line, so the title gets the full width from the name's left edge to the time's right margin. titleWidth computes that width, clamped at zero. titleHeight measures the title at that width, capped at two lines. heightFor(chat, width) combines these into the row's height. Untitled rows keep the interface file's height, and titled rows add the sender line and the small gaps on top.

The table has to report those heights, so the view controller overrides heightForRowAtIndexPath. Building a fresh cell per query would be costly, so I keep a single measuringCell_. For each query it gets the chat's data and returns heightFor at the table's width. Edge cases: a chat with no newest message, an app owner with no name and no host name (the sender is then empty), a very narrow width giving a zero title width, and hidden sender labels leaking through when cells are reused. updateData resets the sender label each time, so reuse stays correct.

A test should cover phone and tablet, upright and turned, with and without a host icon. It should check that the team's row shows the sender above a complete title that wraps when needed, and that the photo is square and never empty. It should also check every row kind: text, sticker, picture, own message and unread count. In each, the texts must read whole, and the badge and time must stay clear of each other and of the texts. One tablet case can also be compared against a reference picture.